Each workbook writer reports its outcome in its own way. The single-data-set export, the history export and the workbook commit each have a separate result struct, and the failure text is called errMsg in some places and reason in others. Callers in the CLI, the main form, tests and benchmarks have to learn every shape. The goal is for all of these to report success, the written path and the failure cause in one common file-writing result.

At present CreateExcelFile for a single DataViewModel returns ExcelExportResult, a small struct holding ok, path and errMsg. It fills errMsg with book.Error() when setup fails, or with the reason from Workbook::CommitResult when the commit fails. The history writer does the same thing with HistoryWorkbookResult. Commit already calls its message reason, so every caller copies reason into errMsg. I want one type, WrittenFile from the shared IoResult header, to be used by Commit and by both writers. Then the error field is always reason. The local result starts as WrittenFile::Failure({}), so a function that returns early reports not-ok with the reason we set. I am not changing how these functions work, only what they return. The struct definition in the header goes away, and the header includes the shared result header. The ketugo writer keeps its own KetugoResult for now but reads the commit's reason from a WrittenFile.

Every consumer has to move to the new type. The CLI export-xlsx command passes r.reason to WriteFailed. The main form's Excel save copies r.reason and reads r.path. The benchmark and the workbook tests need the same edits. The tests should still check that a blocked target gives ok false with a non-empty reason, and that the earlier file is kept. I still need to confirm how the success path fills path, probably from commit.